In points mode, Ctrl-clicking a vertex only reports its number in the status bar. The viewport shows no sign of which vertex that is, so on a dense mesh the user cannot find the vertex the number refers to. The clicked vertex should stay visibly marked in the scene until the user selects something else, then the mark should go away.

Today a Ctrl-click in points mode goes through `click_face` with `click_action::vertex_number`. That path builds status text of the form "Mesh # N      Vertex # V", and nothing about the vertex reaches the scene that `show_in` fills. I want the document to keep the clicked vertex and pass it into `tr_scene` as `marked_vertex`, with -1 meaning none. The click outcome should ask for a redraw so the mark appears at once. Any new selection must clear the mark. A vertex index left over from a different mesh would point at the wrong vertex, or at none, so `select` is the right place to reset it, not the renderer. Probably the render-mode switch and level loading should clear it too. I still need to check how the renderer draws points so the marked one stands out.

The test uses test1.tr4 and selects moveable mesh 0,0 in points mode. Before any click, `show_in` must give -1. After Ctrl-clicking vertex 3 of the selected mesh, the test checks the exact status text, that a redraw is requested, and that `marked_vertex` is 3. Then it selects mesh 0,1 and checks the mark is back to -1. This needs including scene.h in the test file.